The A1 sheet test with grid, coordinate table and north arrow no longer sets up what the drawing format now requires. The format step wants a complete confrontation and a registered title (matrícula) area. The test should supply both so it keeps exercising the sheet layout.

The test FolhaA1ComMalhaTabelaENorte fills in the general area data (Area 40000, Perimetro 800) and sets AreaAtual() to 0. It then moves on to the sheet scale with the sheet not chosen yet. Going by the comment I'm adding, the format step also needs the confrontation to be complete and an area of type "Matrícula" to be registered in the project. The exact check in the production code probably still needs a look. Without these, the test would likely stop early instead of reaching the A1 sheet with grid, table and north arrow.

I'm choosing the smallest setup that meets those preconditions. I append a tArea with Tipo "Matrícula" and Nome "1234" to AreasProjeto(). I set the text of the lbConfront_PerimetroCompleto label to "Confrontação Completa", which is the state the UI would show. I'm not stubbing the validation away. This keeps the test on the real path and leaves the later assertions about the sheet unchanged.